When the image-list preview panel opens before the browser pane has been created, the preview becomes the window's first web view, and the main window can lose activation or keyboard focus. Afterwards the list no longer responds to arrow keys. Opening the preview should leave the window active with focus on the image list, so keyboard navigation keeps working.

Today the preview view WebB2 is built lazily by EnsureWebB2, which creates an HTML view inside Panel7 and shows it the first time it is needed. When that happens before any other web view exists, creating and showing the first web engine view probably takes activation or focus away from TForm1. The ListImg then stops receiving key presses. The fix is probably to stop building the view lazily at the moment the panel opens and to remove EnsureWebB2. Where WebB2 gets created instead, and whether focus still needs to be given back to ListImg afterwards, needs a look in the rest of the code. Every caller of EnsureWebB2 has to be updated.

The test should copy the failing order. It writes a two-entry list, opens a fresh window and confirms it is active, then opens the panel. It then checks that WebB2 exists. Activation may come back asynchronously, so it waits with QTRY_VERIFY for the window to be active and for ListImg to have focus. Last, it presses Down and checks that CurrentItem becomes 1.